The service's entries are listed in several places: the host binding keeps its own list with a flag for which entries are required, the test loader has another, and the fuzz support has partial lists of its own for both the material service and the renderer wrapper. Adding or renaming an entry means editing every one of them, and they can drift apart in order, coverage and required-ness without anyone noticing. I want one authoritative list of the entries, kept next to their prototypes in the public header, with all consumers following it. That way a new entry is one prototype plus one line.

Today the host binding defines TAVREL_CORVANE_ENTRIES, an X-macro that pairs each entry name with a required flag written as true or false. It expands through TAVREL_CORVANE_DECLARE_ENTRY to declare one extern function-pointer variable per entry in the cvn_entries namespace. The test loader's CVN_ENTRIES and the fuzz support's material-service list repeat the same names. They drop the flag, and the fuzz list covers only a subset. Nothing ties these copies together, which is why they can diverge.

The header now carries CVN_ENTRIES as X(name, required), with required written as 1 or 0, in the same order as the prototypes. So the binding should drop its private table and expand CVN_ENTRIES directly. The declaring macro already takes (Name, Required) and ignores Required, so it works unchanged with the new list. Wherever the binding reads the flag, probably in the resolver that refuses to load when a required entry is missing, it now gets an integer where it used to get a bool. That should behave the same in a condition, but I still need to check that spot. The binding relies on the comment's promise of resolution order, and the header's list keeps the old order, so nothing changes there.

I prefer reusing the header's macro over generating the list some other way or keeping a checked copy in the binding. The header's comment names the export map, the host binding, the fakes, the tests, the tools and the benchmarks as all built from this one list. A second copy here would defeat that. The comment on the entry variables should now point at CVN_ENTRIES instead of describing a local list.

One edge case is the name. CVN_ENTRIES used to be defined locally in the test loader with one argument per X. The test side now moves to a corvanelib::Entries struct in a separate entries header, so the old one-argument definition must go, or it would be redefined. Another is the macro's parameter list: it must keep taking two parameters, since every X line now passes two arguments. Also, CorvaneLib.h is included inside namespace cvn_api here, and the macro is still visible there because macros ignore namespaces.

The rest of the work falls on other files. The test loader and the fuzz support switch to the shared Entries structs, and the required flags move out of the binding into the header. A test should check that every entry in CVN_ENTRIES resolves from the built library. It should also check that the binding still refuses a service missing a required entry but accepts one missing only optional entries, such as GetRoughMap or GetRoot.